Several benchmark programs each carry their own copy of a page-request struct and the code that turns it into scan parameters. The fields differ in name (dpi versus xres), and one copy also sets a halftone pattern. The copies can drift apart without anyone noticing. The benchmarks should describe and set a page the same way from one place, and their behaviour should stay unchanged.

In this throttled-page benchmark, Page holds mode, bitsPerPixel, dpi, pixels and lines. SetPage fills a tagScanParameter by hand. It computes Width and Length as pixels or lines times 300 divided by dpi, copies the counts, mode and depth, uses dpi for both XRes and YRes, and calls SetScanParameter. Another benchmark does the same with a field named xres. A third also sets HTPatternNo to 1. These are three copies of one conversion. I'll move the request struct and the conversion into a shared bench header and make Page here an alias for that request type. The existing aggregate initialisers like kColour600 then still work, provided the shared struct keeps the field order mode, bitsPerPixel, resolution, pixels, lines. SetPage becomes a one-line forward, so the call sites stay as they are.

The shared helper has to take an optional halftone pattern so the third benchmark keeps pattern 1. When no pattern is given, the helper must leave HTPatternNo at zero as these two copies do now. The integer arithmetic in Width and Length must stay exactly the same. As a check, the same A4 constants should give the same scan parameters and byte counts as before.